The telemetry extraction path writes its debug chatter through plain qDebug, so it can't be silenced or enabled on its own. It should go through a dedicated logging category, the way the other subsystems are moving, so telemetry tracing can be toggled independently.

Right now FileIO::readfilepath cancels any running extraction and strips the file URL. It logs the UTF-8 path with an unconditional qDebug. It then scans for the first byte that is non-ASCII or a space. If it finds one, it logs that index with another qDebug and returns "ERROR". Those messages land in the same undifferentiated stream as everything else. The same is true of the extractor's cancel and FileStoredData traces. The catalogue, file and language code are getting their own categories (lcCatalogue, lcFiles, lcLanguage). So telemetry should too.

I'll include the container log header and switch both calls here to qCDebug(lcTelemetry), keeping noquote and the message text unchanged. The validation logic and the return value stay exactly as they are. TelemetryExtractor's messages need the same treatment so all extraction tracing shares one category. The category declaration itself probably needs a look to confirm its name and default level. A test could assert that readfilepath still returns "ERROR" for a path with a space. It could also check that the messages appear only when the telemetry category's debug output is enabled.